Opening the settings store, or reading from it without opening, should always give what the set file holds at that moment. If another process rewrites the file at once with a value of the same length, the new value must win. Values set but never written must be gone once the store closes. The cost of reparsing an unchanged file on every access should be avoided. Writing the set must keep its comment lines in place.

Each access, whether VgbInt or VgbZeiger without an open store or an explicit VgbOeffnen, loads the selected set from its file. My guess is that the current decision to reuse the previously parsed entries relies on something cheap such as the file's time and size. If so, a rewrite in the same moment that keeps the byte count, like "Breite 25" becoming "Breite 31", looks unchanged, and the stale value survives. Time and size cannot tell these two files apart, so I want the reuse decision tied to the file's actual bytes. If the bytes are identical, the entries from the last opening stay. If anything differs, the file is parsed again. Always reparsing would also be correct, but it throws away the saving for the common case of repeated reads.

This must not change two other behaviours. First, edits made with VgbSetzen and never passed to VgbSchreiben are dropped by VgbSchliessen, so the next read returns the file's value and not the edited one. Reusing cached entries must never carry unwritten edits forward, which means the cache has to hold what was parsed, not the live store. Second, VgbSchreiben must still write the comment line where it was, with the CRLF endings and the padded name column.

The test repeats reads of an unchanged file and checks that they are stable. It then rewrites the file with same-length content and expects 31 and "eins". It sets 77, closes without writing, and expects 31 again. Finally it writes 40 and compares the exact bytes of the file, "; Kopf\r\nBreite          40\r\nChkLstBz0       eins\r\n", and then reads back 40.